Every view presenter and list model repeats the same hand-written steps when its HubModel is swapped: skip if unchanged, drop the old model's connections, store the new one, subscribe to its signals. The copies risk drifting apart. One shared, consistent rebinding behaviour is wanted, including for ActivityListModel.

Today ActivityListModel::setModel returns early when the model is unchanged. Otherwise it calls disconnect(m_model, nullptr, this, nullptr) on the old model, assigns m_model, connects HubModel::activityChanged to update, then calls update and emits modelChanged. The apps, root, product card and engine presenters carry the same block with different signals; the engine one even loops over a list of signal pointers. SettingsScreenPresenter only assigns the pointer and subscribes to nothing. I want one shared helper, in its own header, that takes the member pointer, the new model, the receiver, the slot and any number of signals. It returns false when nothing changed, so each caller keeps its own refresh and emit logic.

A variadic signal list covers both the one-signal and the many-signal callers without a hand-written loop. A null new model must still drop the old connections and skip connecting. For SettingsScreenPresenter, which passes no signals, the shared path will probably also disconnect the old model, which it never did before; I need to check that nothing relied on those connections. Tests should cover three cases. Setting the same model twice emits modelChanged only once. After switching models, activityChanged from the old model no longer triggers update. Setting null clears the binding.